The rule for when wayforge releases the interpreter lock during core work is a point count: 4096 points for path methods and lazy properties, and 16 times that for copying a numeric buffer. That ignores how much each point costs. Cheap work on large paths releases the lock when it need not. Expensive work, or work whose output far outgrows the input, such as Chaikin smoothing with several iterations, keeps the lock and blocks other threads. The decision should follow the estimated duration of the work, so multithreaded callers gain without slowing down short calls.

Right now the lock header defines kUnlockedMinPoints at 4096, plus a construction threshold 16 times larger for buffer copies. The method dispatcher compares path.size() against the 4096 figure, and so do the lazy property cells. The threshold's own comment says the point was a few microseconds of work, about what a contended hand-over of the lock costs. A point count only tracks that for work whose cost per point is near the one that was measured. An atan2 per point costs roughly five times a square root, and a plain copy costs less than either. Chaikin smoothing handles path.size() times 2^iterations points, not path.size().

I want a single threshold in nanoseconds, kUnlockedMinWorkNs, and a predicate worth_unlocking(estimated_ns). Each kind of work then states a rough cost per point. For the buffer copy that is kCopyNsPerPoint. Each lazy cell gets its own ns_per_point. Methods declare grows_with_points(ns), which turns the Work enum into a struct that carries the cost. I considered keeping separate point thresholds per kind, but that multiplies constants and still can't express work whose size depends on the arguments. So methods get an optional work_points hook instead. For Chaikin, that hook caps the doublings at 64 and uses ldexp, so a huge num_iterations can't overflow an integer shift. The estimates are doubles, and a NaN estimate has to compare false and keep the lock, which the >= comparison does.

Every caller of the old constants must move to the new API. The other method definitions still need checking and updating to grows_with_points with a sensible cost. Tests should cover worth_unlocking at the boundary and for NaN, and check that a small path with many Chaikin iterations takes the unlocked route.